Two problems in the update dialog. Clicking the "browser download" link opens the product home page while the dialog's data lock is still held, so it can stall or deadlock against other windows or threads that need that lock. Separately, test builds cannot shorten the download step deadline, so a hung server is not given up within a test's time.

Today the link handler in CUpdateDlg::Notify takes SectionLock on m_dataLock and calls ShellExecuteW while still inside that scope. ShellExecute can pump messages or wait on other windows, and those may need m_dataLock in turn, for example the progress or download paths that update m_setupUrl. The lock only has to guard the read of m_setupUrl. So I copy whether it is non-empty into a local inside a short block and launch the browser after the lock is released. That a later change could clear the URL between the check and the launch does not matter, since the launch only opens the fixed kProductHomePage.

The constructor also has to pass the step deadline to m_downloads through SetStepDeadline(DownloadStepDeadlineMs()). That way test builds built with LUMORA_STEP_DEADLINE_FROM_ENV can set a short deadline through LUMORA_UPDATE_STEP_MS, and shipped builds keep kStepDeadlineMs. This must happen before any download starts, because downloads copy the value when they are created.

A test should check that clicking the link while another thread holds or waits for the lock does not hang. It should also check that a short LUMORA_UPDATE_STEP_MS makes a hung server fail within that time.